The test plug-in can only hand back well-formed pictures, or fail outright. The program now takes the plug-in's info and bits blocks at the header's word instead of measuring the allocations. So we need a way to feed it headers that lie or do not hang together, in blocks sized as the header claims. Examples are a short biSizeImage, an odd header size, too many colours, bad widths and heights, compression, and bad embedded profiles. We also need to see whether and how the program calls a plug-in's SetThreadShare export. Without these, the stricter checks and the thread share go untested.

Today the test plug-in is built in variants chosen by macros: BITS, TOPDOWN, FAIL, ARCHIVE and others. GetPicture either returns 3 under FAIL or decodes "TPIC" plus a byte v into a 3 x 2 picture whose 24-bit pixels have a fixed blue of 200. Every block it returns is exactly right. That was enough while the host measured the blocks with malloc_usable_size. Now the host probably just runs its layout check on the header and reads as far as the header says, so what matters is whether a broken header is refused before any read.

I want a HEADERS variant in which the byte after "TPIC" picks a header case. Case 0 is a sound 3 x 2 24-bit BITMAPINFOHEADER with biSizeImage 24. Every other case changes one or a few fields. Case 1 gives a biSizeImage of 20, short of two 12-byte rows, with a bits block of 20. Case 2 gives a header size of 44. Case 3 is 8 bits with 300 colours, and case 4 is 4 bits with 17. Case 5 has zero width and case 6 a width of -3. Case 7 has -70000 rows top-down. Case 8 is run-length compression. Case 9 is a V5 header whose profile offset of 100 falls inside the 124-byte header. Case 10 is a V5 header with a profile of 0x7FFFFFF0 bytes. Case 11 is 65535 x 65535 pixels with biSizeImage 0. Case 12 is 32-bit CMYK (compression 11) with no profile. I keep the header in one 124-byte buffer filled by a helper, HeaderCase, because every case is a small edit of case 0.

The blocks have to be no larger than the header makes them, or a host that over-reads would go unnoticed. So the info block is 124 bytes for a V5 header and 40 otherwise, plus four bytes per colour. The colours are capped at 256 so that case 3 does not allocate a table the header alone could never justify. No profile bytes are ever appended. The bits block is exactly bitsSize, which is 24 in most cases, 20 in case 1 and 32 in case 12. Cases that claim 70000 rows or 65535-square pictures still hand over only 24 bytes: "the rows are not there". I could allocate what each header asks for, but that defeats the point and would make the big cases allocate gigabytes. I read the header size and colour count from only their low two bytes. That is enough for every value used here.

For the thread share I add a SHARE variant that exports SetThreadShare and stores the value, starting at -1. The 24-bit blue becomes 100 plus that value, so a plain decode shows both whether the host called the function and with what number: 99 means never called. The value goes through a BLUE macro, which stays 200 when SHARE is off. The existing pictures are therefore unchanged, and the cast to unsigned char keeps it a byte. I would rather report the share through a pixel than add another export, because the host already reads pixels back in its tests.

HEADERS takes precedence over FAIL in GetPicture, and it ignores the callback and lData. An input that does not start with "TPIC", or cannot be read, returns 2 as elsewhere. The header comment at the top has to describe both new macros.

Tests should pin down that case 0 loads as a 3 x 2 picture while each of cases 1 to 12 is refused, with the handles freed and nothing read past the blocks. The latter is best checked under a memory checker. For SHARE, tests should check that a load yields a blue other than 99 when the host passes a share, and 99 when it does not. What value the host is expected to pass still needs a look on the host side.